The 120-second default request timeout is written as a bare literal in several places: the transport, the REST client, the Kestrava class, and a benchmark. ASCII helpers are likewise duplicated across the net, sandbox and json code. These copies can drift apart. I want one shared definition of each, so the default wait and case-insensitive comparisons behave the same everywhere.

Today Transport::Perform falls back to a literal 120000 when request.timeoutMs is not positive. TransportRequest's member default repeats that number. The REST client keeps its own kDefaultTimeoutMs in an anonymous namespace, and TKestrava_2::DefaultTimeout hardcodes it again. A shared header of request defaults now carries the timeout, Accept and Accept-Charset values, so this fallback should name the shared constant rather than restate the number. I keep the condition exactly as it is, so zero and negative values still mean "use the default". I don't introduce a separate named constant here, because that would just be one more copy.

The ASCII helpers are moving into a common base header. This file gets that include too, since it probably relies on those helpers through other paths that no longer provide them. It still needs a check that no stale net:: or https:: helper names remain. Tests should pin the fallback by confirming that a request with timeoutMs of zero behaves like the default, and that the REST, transport and Kestrava defaults all stay equal.